The card collection tests have grown long and repeat themselves. A fixture class exists only to build cards and sets. Add/remove/clear and the 21-card capacity are split into separate tests. The cross-suit capture examples repeat the value-level capture examples in another test file. The search-failure test changes the default memory resource twice to check one behaviour. I want a shorter suite that is easier to read and still pins down the same behaviour, with each capture rule stated in one place. None of the checked behaviour or messages should change.

The file currently defines a `CardCollection` fixture. It owns a `TCardPool` and offers `Card`, `SetOf` and `IDs` helpers. It also keeps sixteen card-ID constants for the worked examples. Several tests lean on it: add/remove/clear, the capacity limit, `SumValue`, a long list of `CanTake` cases across suits, the empty-set `EInvalidPlay`, and the search failure under `null_memory_resource`. Much of this overlaps with the capture rule tests. They already go through the same worked examples on plain values, and they are becoming one table-driven test that also builds cards of every suit from a pool. Once that is in place, the cross-suit `CanTake` list here is a second copy.

I'm dropping the fixture rather than slimming it. A local `TCardPool pool` and a few `pool.Make` calls per test read just as clearly, and the only helper still worth keeping is the free function `IDs`. With `SetOf` gone, the one test that needs a big set fills it with a short loop. The constants shrink to the eight still in use: two through five of mixed suits, the jack, the queen, and the two aces. `<memory>` is no longer needed. The `SumValue` checks go out with the rest. Whether card sum values are still covered somewhere else needs a look before I rely on it.

The add/remove/clear test and the capacity test become one test. After `Clear` the same set is refilled with `kMaxCaptureCards` twos, so the capacity checks still start from an empty set. The steps kept in the merged test are: insertion order is kept, `Card(1)` returns the same object, removing a card that is no longer present is ignored, `CardID` past the end throws `out_of_range`, `Clear` empties the set, one card too many throws `length_error`, and `SubSumsMatch(6)` holds for seven groups of three twos. I drop the redundant count assertions, since `IDs` already checks the count. Re-adding the three after `Clear` also goes, because the refill does the same job.

The empty-set test keeps the exact message "Nisu selektovane karte na tabli" and the check that the set stays empty. It also takes in the value-level check that `CanTakeValues(7, {})` throws `EInvalidPlay`, because the capture rule test that had it is being folded into the table-driven one. Both entry points then get checked for the empty case in one place.

For the search failure, I build the hand array before switching the resource. `CanTake(queen)` and `CanTakeEach(hand)` then both run inside a single `null_memory_resource` window, and the resource is restored once. The expectations become: `CanTake` is false, `CanTakeEach` is 0, and the reported errors are exactly three copies of "No one is perfect - TCardCollection.SubSumsMatch". That is one report for the single queen and one for each queen in the hand. The two is refused before any search and so adds nothing. After restoring, the set is unchanged and `CanTake(queen)` is true via the pairs listed in the message. `CanTakeEach(hand)` gives 0b101, and the error count stays at 3, which shows that successful searches report nothing.

I have to be careful with the memory setup. The set still needs enough cards that the search goes to the default resource; the comment says so and the list of cards stays the same. Every setup allocation that goes through the default memory resource must happen before the null resource is installed; `before`, a `std::vector<int>` with the standard allocator, does not go through it. Otherwise the test would fail for an unrelated reason.